The addon install, update and uninstall commands still report everything in fixed English: progress lines, preserved-file notes, per-addon errors and the errors thrown when a folder cannot be written or removed. A user who has picked another language sees these in English while other parts of the companion speak their language. All of these messages should come out in the chosen language. An update run in another language must still be recorded in the journal as having run. Some English wording also needs tidying, for example "missing" as the old version of an addon that is not installed.

Right now every message in this file is built by concatenating English literals with names, versions and paths, and then passed to `_emit` or thrown as a `CompanionError`. That covers the leftover sweep, the KorvaneShared overlay, `install_failure`, the zip checks in `install_archive`, the preserved-data notes, download progress, the per-addon "ERROR" lines, the up-to-date and updating lines, the uninstall messages, and the Class Tool meta-builds check. Nothing here goes through the translation catalog. I'll give each message its own catalog key with named placeholders and call `i18n::t` with the values. Translators can then reorder the name, version and path, which string concatenation never allowed.

One piece is tied to the English text. `cmd_update_addons` hands `journaled` a `ran_line` of "Updating ", and with `only_when_ran` set the journal probably keys on a log line starting with those words to decide whether an update actually ran. Once the updating line is translated, an Italian run would never match, and the update would leave no record. I don't want to hardcode a second marker or change how the journal decides, so I'll derive the prefix from the current language's `addons.updating` template. It is the template's text up to its first `{`. It is computed when `cmd_update_addons` is called, so it matches the language the lines are emitted in, as long as the language does not change mid-run. The weak spot is a translation that opens with a placeholder. The prefix would then be empty and, depending on how the journal treats an empty match, could count every run as having run. I'll make a note for translators to keep leading words in front of `{name}`.

`failed_folder` has a similar problem in a smaller form. For an error that names no path, which is the look-up of the temporary folder, it returns the English phrase "the temporary folder", and that phrase would be spliced into a translated sentence. I'll have it return an empty string in that case. `install_failure` will then pick a separate whole-sentence message for the temporary-folder case, so no English fragment ends up inside a translated sentence. The other return paths keep returning real paths as before.

While rewording, a few values also become translatable words. In the updating line, a missing local version used to print as "missing". It will now use its own catalog text, "not installed" in English. The "—" and "?" fallbacks stay as they are. The KorvaneShared removal messages will take the folder from `SHARED_ADDON_FOLDER` instead of the literal name. The three "Preserved …" lines share one key with the file as a parameter, and the guild-data note gets its own key because it explains what that file holds. The login hint changes its English text to "log in to pull the latest meta data from the site."

Other things have to move with this. The catalog needs English and at least Italian entries for every key. Existing tests that match on exact English text need updating: the "missing" updating line and the Class Tool login hint change. Callers that match on the old `install_failure` wording probably need a look too. Sibling files are being converted the same way, so the work stays consistent.

The tests should cover the journal case directly. Install news and delete its folder, clear the journal, then switch to Italian with a guard that restores English. Run the update and check three things: the Italian updating line with "non installato", the Italian "Installato … v1.0 -> path" line, and exactly one journal record whose action is update and whose result is ok. The English tests should keep asserting the new "not installed" and login-hint wording.